Failure checks on `Status` and `Result` values are written as `!st` or `!tmp`, which relies on an implicit boolean conversion. Across the codebase, including the artifact writer that commits packed tarballs, these checks should test success explicitly with `.ok()`. That makes the intent obvious at each call site and removes the dependence on the conversion, with no change in behaviour.

Right now `writeArtifact` creates a temp file next to the destination, then chmods, writes, syncs, closes and renames it, and finally syncs the directory. After each step except the `ZELK_TRY` chmod it checks the returned `Status` or `Result` with `!st` or `!tmp`. That leans on an implicit boolean test. Elsewhere the code treats an `Error` as truthy when it is set, as `Parse`'s `if (Error first = firstValueError(bytes))` does. So `!` means opposite things depending on the type, and that is easy to misread. I'm moving every check to `.ok()`. The same sweep goes through the lockfile, publish and pack code, where functions like `runPack` and `runPublish` now return `Status` instead of a bare `Error`.

In this function the rewrite is mechanical. Each error path keeps its wording ("create artifact", "write artifact", "close artifact", "commit artifact"). The `RemoveOnExit` cleanup is still dismissed only after a successful rename, and the directory sync still happens after that. No test needs to change for new behaviour. The existing pack tests that inject write, sync, close or rename failures should still see the same wrapped messages, and a successful pack should still leave no `.zelk-pack-*.tgz` temp file behind. Any leftover implicit conversions in other callers probably still need a look.